When a mesh is drawn with its view clipping, every face works out each corner's distance to the five view planes twice, once to reject faces that are clearly outside and once to spot faces that are wholly inside. A corner shared by several faces is evaluated again for each of them. This repeated work should go away, with exactly the same clipping results, so mesh drawing costs less per face.

At present surelyOutsideView and insideView each take corner pointers and each evaluate the five plane equations for every corner. renderMeshMarked calls both for every face in the draw list, so one face can pay for up to thirty plane evaluations, and a vertex shared by many faces pays that again each time. I want each vertex's distances, computed the way planeDistance computes them, stored along with its largest absolute coordinate, which the outside margin needs. Then a single classification over those stored values can return Outside, Inside or Crossing. The inside test comes first, and the outside test keeps its margin and its NaN behaviour, where a comparison with NaN is false so it never counts as beyond.

I am keeping surelyOutsideView and insideView as thin wrappers for any other callers. They build the distances into a fixed array of kClipCapacity entries, so count gets clamped to that size. In the renderer I precompute a distance record per camera vertex, and I hoist viewed, kept and screen out of the face loop. Tests should pin down that the inside, outside and crossing results match what the old functions give, and that the rendered output does not change, including faces that touch a plane exactly at distance zero.